Export error messages for failures that have no Windows code always end with "（Windows 錯誤碼 0）". That zero tells the user nothing and reads like a real code. Errors that carry no Windows code should end with the system's own text alone. Where a Windows code exists, it should still be shown. Bare numbers in the switch should be named.

Today error_text handles the known codes. Sharing and lock violation are the bare literals 32 and 33, and the handle-disk-full code is 39. For every other error it builds the text itself. If sys_errno is set, it uses errno_text plus " (os error N)"; if not, it uses the message. It then always appends the Windows code, even when that code is 0. So an ELOOP on a POSIX host, or a FIFO that has no reader, shows "Windows 錯誤碼 0". I'll hand the "own text" part to platform::os_error_text(error), so that the open-volume path and the journal path word things the same way. I'll add the code suffix only when error.code != 0. The literals become wincode names so they match the other switches.

Edge cases: an errno that maps to a Windows code, such as EINVAL probably mapping to 87, should keep its suffix. A message-only error with code 0 should end with the message alone. Tests should pin the ELOOP text with no suffix, the EINVAL text with code 87, the "something odd" case with no suffix, and a FIFO export that fails with ENXIO showing "(os error 6)" while the FIFO is left in place.